Some valid BMP files make the picture loader fail outright. Examples are JPEG- or PNG-compressed BMPs, 64-bit BMPs, and alpha bit-field BMPs. These are real file kinds, so they should load as a black picture of the right size and be logged, not rejected. The loader's result is also only true or false today. That hides the difference between a missing file, a file that opened but held no picture, and a file that loaded but was left black.

Today read_layout rejects anything whose compression and bit count it cannot decode. That covers compression 4 and 5 (JPEG and PNG inside a BMP) and a 64-bit count with no compression. The malformed-header test still lists those cases as failures. load_bmp returns a bool, and the round-trip test uses it oddly: a file that opens but is junk returns true with an empty surface, and only a missing file returns false. I plan to have read_layout tell these legal but undecodable kinds apart from broken headers. It would mark the layout as undecodable and leave the surface black at the right size. The OS/2 64-byte header needs care here, because compression 3 and 4 mean Huffman and 24-bit RLE there, not bit fields and JPEG. Alpha bit fields count only at 16 or 32 bits. The loader then returns an enum with Decoded, Missing, Failed and LeftBlack. A bool cannot carry the "black but loaded" case, so the enum is needed. The caller in load_picture_file logs that case and also passes a byte limit taken from the remaining picture budget.

In the tests, "bit count 64", "JPEG inside" and "PNG inside" come out of the failure table, since they are no longer malformed. The round-trip asserts switch to BmpRead values, and the junk file now expects Failed rather than true. A separate test should probably check that each undecodable kind gives LeftBlack with the right dimensions.